The model checker still lists "empty-master" as a known fault, so random walks ignore the case where "Save master file as" writes a master file with no rows. That happens after a master file is created while a new file list waits, or after a folder is listed for a new master. The save should be refused in both cases, and the check should be on by default so any regression is reported.

In knownFaults(), the default list of tolerated faults holds "stale-results" and "empty-master". Unless ZELKOR_MODEL_KNOWN replaces it, a random walk that ends with an empty master file on disk is not reported. The hand-over test for the "new file list waits" path is disabled. The header comment ties "empty-master" only to SaveMasterAsNeedsASequence and the WhileANewFileListWaits case. With the fault fixed in the application code, the checker should report it like any other fault, so I take "empty-master" out of the default list and leave "stale-results" as the only known fault. I also extend the comment to name the folder-listing case.

The behaviour change itself is elsewhere, in whatever decides whether "Save master file as" is possible. That still needs a look so both paths are covered. That means both the up window and the Start window, after "Create a master file" followed by opening a data file. It also means the time-selection window after a folder is listed, while it still shows a row of the closed master.

The tests should assert that the action is not possible rather than walking into it. The re-enabled WhileANewFileListWaits test checks both the "up:" and "start:" variants. A new AfterAFolderWasListed test asserts the save is possible first, then impossible after listing a folder, and checks "rows-lost" as well as "empty-master".